When a file has a bracketed section tag that is not four letters, such as "[De#g]", the load reads it as an unknown tag and keeps its bytes. No version writes such a tag, so this is damage, and keeping it writes the damage into every later save. The section check recognises these tags only by matching the tag pattern itself. I want a load to drop such a section as damage. The damage summary and the section listing should then report it like any other lost part, naming the tag.

Today NoteIsDamage counts a note as damage if its fate is Failed, Damaged or NotRead, or if NoteHasDamagedTag holds. That helper looks for a Skipped note whose six-character tag has a non-letter among its four inner characters. DamageSummary special-cases the same helper and prints a bare "damaged section tag" without the tag. The salvage Describe also checks the helper first. All of this exists because the loader's SkipUnknown files such a tag as an unknown section and keeps it raw. The checker has to guess afterwards that a "skipped" section was really lost, and the kept bytes still go into the next save.

The fix belongs in SkipUnknown. When the tag's inner characters are not all letters, it calls CutShortSection if the declared end runs past the data. Otherwise it records the section through Dropped with the detail "damaged section tag" and seeks past it. The note then probably carries a fate that NoteIsDamage already counts, which I need to confirm for Dropped. With that, NoteHasDamagedTag and IsLetter can go, and I won't keep the letter rule in two places that could drift apart. Its declaration and the header comment change with it, and Describe loses its special case.

DamageSummary then uses its general wording, the tag followed by the detail, unless the fate is Damaged. The transfer test's expected text changes to "([De#g] damaged section tag)". A damage case with "[F#nc]" should pin down several things: the unrecognized-tag warning, the listing showing the tag and "damaged section tag", and that the section is not kept on a later save. The existing "[Fxnc]" case must still be skipped and kept as an unknown tag.